Record numbering in the records code reaches into the shell's core helpers just to get a name's stroke class. This ties a lower layer to the shell. The stroke class belongs with the Big5 ordering it depends on. Callers' numbering must not change.

Today `numberPrefix` uses the upper-cased letter for A–Z names. For anything else it calls `shell::StrokeClass` on the first character, so the records code includes "shell/core/helpers.h". Other code also pulls small text helpers such as `GroupThousands` and `ToChineseCapitalNumerals` from that header. Those are being moved into the platform text layer, and `StrokeClass` is next. It fits in the Big5 order file because the class is only a position against a list of boundary characters under `compareBig5`. I'd rather not keep a shell wrapper around, because that only keeps the dependency alive.

The function walks the 30 boundaries in order. It returns the first index whose boundary the text sorts at or before, as a two-digit zero-padded number, and "33" once past 鸞. The caller passes a single character. A longer string starting with a boundary character would probably sort after it and fall into the next class. An empty string probably yields "01". The declaration goes in the big5order header, and that header needs QString. The records call site switches to `text::StrokeClass`. I still need to check the results against the current shell version. A test should pin down a few things: each boundary character lands in its own class, the character after a boundary moves to the next class, the leading zero appears, and anything beyond 鸞 gives "33".